Each row in the launch pad editor shows a button's stored shortcut text, but nothing says whether that hotkey actually works. A shortcut that failed to register looks the same as a working one. Each row should show the hotkey's state, with a tooltip that explains it.

Right now the delegate's Layout has four areas: name, shortcut, edit and remove. The shortcut rect begins at the left edge of the content and runs up to just before the edit button. So the details line has no space for a status mark. I want an icon-sized square at the start of the details line, centred vertically. The shortcut text then starts just after it, with half the usual detail spacing between them. The delegate paints the badge from the model's HotkeyStateRole, and only when that role returns a valid value, so rows without a state stay blank.

I am not adding the square to the Area enum. Area drives hover, press and click handling, and the symbol is not a button. Instead, a separate isOnHotkeyState check lets the list view give the model's state text as the tooltip after the launch, edit and delete tips. A test should check both the new rect and that tooltip text.